The chart view can only show values through hover hints. Readers want an option to write each value directly on the chart: past the ends of bars and columns, above points on lines and areas. It should be off by default, survive chart rebuilds, and leave no label cut off at the top.

Today the view rebuilds every series from the model in rebuildChart and shows values only through the hover hint, so nothing is drawn on the plot. I'll keep a member flag, off by default. Its setter returns early if the value hasn't changed, otherwise it calls rebuildChart. rebuildChart then applies the labels each time it builds the series, so they survive model edits and a change of diagram type without a separate pass over the series. For bar series I'll set LabelsOutsideEnd with an "@value" format. For XY series I'll use point labels with "@yPoint" and clipping off. Outside the bars a set's own label colour could vanish on the background, so I'll take the colour of the Y axis labels instead. The tallest label also needs room, so when labels are on and hi > lo I'll raise hi by 8% of the span before applyNiceNumbers.

A test should check these things. Labels are off at first. After turning them on, they sit outside the end and use the axis colour. The axis max rises above the data's top. Labels persist after a model edit. On a switch to Line they appear as point labels with the right format. Turning the option off removes them.